When Save Questionnaire Description As is refused because the chosen file is another name of the session's analysis results file, the message presents the chosen name as if it were the results file. It should name both files, so the person sees which session file would be overwritten.

The refusal text for a chosen name that reaches a session file already reads well for symbolic links. In the test, "foods.qdd" becomes "… is a link to foods.csv.\n\nfoods.csv is the foods and nutrients database of this session", followed by the refusal. For "results.qdd", which is probably a second directory entry for example.results.txt (a hard link or a similar alias), the text jumps straight to "results.qdd is the analysis results file of this session". That is misleading, because results.qdd is not the name the session knows. I want that case worded like the link case: "results.qdd is another name of example.results.txt.\n\nexample.results.txt is the analysis results file of this session", then the usual refusal tail.

The wording "another name of" matters because calling it a link would be wrong here. The code that builds the message has to tell a symbolic link apart from a same-file alias and use the session's own path in the role sentence. That code still needs a look. The test in ExampleRun pins the exact full text of each refusal, so the expectation for results.qdd changes and the other entries stay as they are.